Under a real window manager, top-level windows end up in the wrong place. Maximizing a window stretches it over the whole screen, covering panels and docks and pushing the title bar and borders off-screen. Moving a window to a position treats that position as the client area's corner, so the frame lands further out than the program asked. The reported window rectangle leaves the frame out. Centring ignores panels too. Windows should maximize into the usable part of their monitor with the frame visible, and a window without a caption should cover its monitor. Positions and window rectangles should include the frame, as on Windows. Programs should also be able to ask, through MonitorFromWindow and GetMonitorInfoA, which monitor a window is on, along with its full and usable areas.

Today each window's `rect` holds its client area. `MoveWindow` writes x, y, width and height straight into it. `GetWindowRect` turns the client origin into screen coordinates and adds the client size. Maximizing a top-level window in `ShowWindow` copies `backend::Current().Screen()` into `rect`. None of these knows the window manager draws a frame outside the client area or that panels take part of the screen. So a maximized window's client area fills the whole screen, its caption sits above the top edge, and a window placed at (0,0) has its frame cut off.

I'll keep `rect` meaning the client area, because `win32::Place` and painting already work in those terms. The frame gets added or removed only where Win32 semantics demand it. That way the window table stays as it is and only the public boundaries change. The other route, storing the outer rectangle, would touch every user of `rect`. So the backend interface needs three new queries: the monitor a window is on, that monitor's work area, and the frame extents the manager puts around it. A small helper returns empty margins for child windows, since they have no frame. `MoveWindow` then shifts the origin inward by the left and top margins and shrinks the size by the margins. It clamps so a width or height smaller than the frame gives a zero-size client area rather than a negative one. `GetWindowRect` grows the client rectangle by the same margins. For a child both reduce to today's behaviour.

Maximizing splits on `WS_CAPTION`. A captionless window takes the whole monitor, which is what games expect for full screen. A captioned window takes the work area minus its frame, so the decorated window exactly fills the usable space. I need a conversion from a backend rect back to `RECT` for this.

`MonitorFromWindow` needs a handle that is never null. I'll encode the top-level window's backend id plus one, and let zero stand for the primary monitor when no top-level window is found. `GetMonitorInfoA` decodes that. For id zero it reports `Screen()` as both areas and sets the primary flag; otherwise it asks the backend. The flags argument is ignored for now. `CWnd::CenterWindow` should centre in the monitor's work area instead of the screen metrics. The SDL backend has to implement the new queries, and it also has to account for the frame when positioning a window that isn't shown yet, since the manager treats that position as the frame's. The headless backend needs a way to set a work area and frame, with defaults that change nothing.

Tests should use the headless backend with a smaller work area and non-zero margins. They should check four things. A captioned window maximizes to the work area shrunk by the frame, and a captionless one to the full monitor. `MoveWindow` followed by `GetWindowRect` returns the requested rectangle, and a move smaller than the frame clamps. Child windows are unaffected by the frame. Finally, the monitor info matches the configured desktop, and `CenterWindow` centres within the work area.